Several files read and write global parameters through the same pattern: fetch the context pointer, check it for null, then call GetGloParamInt or SetGloParamInt. Some files also keep a private wrapper helper for this. The duplication makes call sites noisy and inconsistent. Every caller should use one shared accessor that is already null-safe.

In handleError the code records the Oracle error code in GloReconcileCode by fetching nmqContext(), checking it for null, and calling SetGloParamInt on it. Two lines earlier the same function already uses setGloParamStr for GloReconcileText. That helper probably comes from foundation/context_values.h and guards against a missing context itself. I will switch the int write to setGloParamInt so both writes look the same. After that, this file's only use of foundation/context.h probably disappears, so I can drop the include. I should check that nothing else in the file still needs TnmqContext.

The same cleanup applies across several other files. The save routine writes GloReconcileNum, and the SQL runner writes GloCancel and GloReconcileCode. The gloColor and gloInt wrappers in the style, form, merkmal-model and edit-control code go away in favour of gloParamInt with a default. The edge case is a missing context. The write has to remain a silent no-op and the read has to still return its default. A test should assert both of these, and also that code is still stored and returned.